The standin tests build the paths they put into WinUAE configuration lines by gluing forward-slash suffixes such as "/Cache/akir" onto the test folder's path. The program now writes these paths in the platform's own spelling, which on Windows means backslashes. So these tests feed the standin configuration that differs from what the program really produces, and the log text they expect no longer matches. The tests should build and expect paths in the same native spelling the program uses, so they keep checking what WinUAE will actually receive.

Right now each standin test builds its configuration text with folder.path() plus a literal suffix like "/Cache/akir", "/Cache/none", "/x.hdf" or "/Cache/fron". The first test also expects the launch log line "check filesystem: ok - volume 0 at " followed by that same forward-slash string. That spelling used to match what the installers wrote. They now write filesystem= and hardfile= values with native separators, which the installer tests express as "@\Cache\code" run through AppPath. The standin tests should therefore hand the standin input of the same form.

I'll use the folder's / operator, which these tests already use for test::WriteFile and test::MakeFolders. It probably yields a native-spelled string that can be concatenated with literals. Then one helper decides the separator, and the test doesn't have to hard-code one. I could swap the slashes by hand or keep forward slashes, since Windows accepts both. But hand replacement duplicates platform knowledge in each test. Keeping forward slashes would mean testing a configuration the program never writes. I still need to confirm that the / operator normalises the "Cache/akir" style argument, with its inner forward slash, and not just the join.

The failure test has to keep working with native paths. A missing "Cache/none" volume and a hardfile at "x.hdf" that doesn't exist should still be reported as failed checks whatever the spelling. The cd0 test combines a native folder path with App("\\WinUAE\\kick31.rom"), which is already backslash-spelled. It should still pass every check with "/nonexistent" as the WinUAE folder, showing that an absolute kickstart path doesn't depend on that folder. The expected launch-log text has to use the same native string as the configuration, or the find fails.

The same rewrite belongs wherever tests compare filesystem= values. That covers the main-window tests for the "rw,tmp:" value and the start-game tests for the appended filesystem lines and ConfigValue checks. The installer expectations go to backslash form through AppPath and NativePath. The tests should pin down three things: the standin accepts and echoes a native-spelled volume path, it still reports failures for missing volumes and hardfiles given in that spelling, and it passes a cd0 volume with an absolute kickstart path.